Reply serialization drops a header whose name or value holds a CR or LF, but it still writes values carrying NUL, other control bytes or DEL, which no header field value may hold. Such headers should be left off the reply as well, so every field on the wire stays well-formed.

SerializeHead today builds the status line and then walks headers.All(). It skips a field when the name is empty, when either the name or the value has a line break, and when the name is Content-Length, Connection or Transfer-Encoding. The value check only guards against reply splitting. A value with a NUL, any other control byte below 0x20 except horizontal tab, or 0x7f still goes out. RFC 9110 section 5.5 does not allow those bytes in a field value, and a client or intermediary may reject or misread the header. The value test should follow the grammar rather than only look for line breaks.

I rely on the shared IsFieldValue helper and swap it in for HasLineBreak on the value. CR and LF are control bytes, so the splitting guard still holds. Tab, space, visible ASCII and bytes from 0x80 still pass. The name check stays as it is. The comment above SerializeHead needs to say what is now dropped. Tests should show that a value with NUL, 0x01 or DEL is omitted, that a value with a tab or a 0x80+ byte is kept, and that CR/LF values are still dropped.